vaultry can list parts by name, category and tier, but a user who has a land pattern in hand (eight pads, 1.27 mm pitch, about 5.4 mm between the rows) cannot ask which footprints in the libraries match it. Add a `find` command that searches by pad count, pitch and span, with units and tolerances as typed. It should narrow by name, category and tier the way `ls` does, sort the nearest match first, and print lengths in the unit the user asks for.

In this file, `UnitNamed` maps "mm" (or an empty string), "mil", and "inch" or "in" to a `CUnitInfo`. It throws `CommandError` for any other name. Right now it sits inside the anonymous namespace, so only the commands here can use it. The new find command takes a `--unit` option for the lengths it prints and needs the same mapping. I'd rather share this one function than write a second copy that could drift, for example by forgetting the "in" alias or by no longer treating an empty string as millimetres. So I'm moving it out of the anonymous namespace, below `PrintPart`, with its body unchanged. I'm also declaring it in the commands header next to `FindRequest` and `FindCommand`, and that header needs to include `CUnitInfo.h`.

Because the function now has external linkage, I should probably check that no other translation unit defines its own `UnitNamed` in the same namespace. The find command itself, the geometry query parsing and the CLI wiring go elsewhere. Tests should pin down that `find --unit` accepts the same names `show` does, and that it rejects an unknown unit with the same message.